Applying a patch to a sparse target on a nearly full disk goes wrong. The CRC check maps the file, which on tmpfs allocates the holes. That can fill the disk and turn into a wrong-file verdict. A CRC that could not be computed also looks just like a CRC of 0. Records that write into holes run out of space partway through and leave the target half changed. Small-write batching also reads neighbouring bytes and writes them back, which can overwrite changes made by another program. Checking must never allocate, a patch that cannot fit must be refused before any byte changes, and unwritten bytes must stay untouched.

Today CKOVA_File::Crc32 settles pending writes, takes the size and tries MappedCrc, falling back to ReadCrc. Both return 0 for any failure, so a caller cannot tell "could not read" from a real CRC. Worse, MappedCrc faults in every page. On tmpfs, reading a hole through a mapping allocates it, so checking a large sparse file can consume the free space the patch itself needs. I want a whole-file CRC call that returns success separately from the value: WholeCrc32 with a bool result. For that, MappedCrc becomes tri-state (CRC, read failure, cannot map) and ReadCrc reports failure explicitly. Crc32 stays for existing callers and probably routes through Crc32OfFile, which still needs a look to confirm it uses the new call. To avoid allocating, I compare st_blocks times 512 with st_size. A file with fewer blocks than bytes has holes and is read with pread, which returns zeros for holes without allocating. An empty file is a success with CRC 0.

The write path needs rethinking. GatherWrite opens a 256 KiB window by pread-ing whole pages around a write that lands within 16 KiB of the previous one. It copies later writes in and writes back the span from dirtyFrom_ to dirtyTo_. That span includes bytes between writes that were only read, never written by us. If another program changes them meanwhile, we overwrite its change. So I drop the window and only join writes that continue exactly where the pending buffer ends, up to kJoinMax. Nothing is read, so nothing foreign is written back.

Joining also hides errors. A write past the end of the file, or one that hits a full disk, must fail at the call, not later in Flush. So a new join starts only when the write lies inside the file as last seen. I keep that size in knownSize_ and refresh it with fstat only when needed, and only if the descriptor is writable. Every operation that can change the size, apart from settling joined bytes, resets it: Write, SetEnd, Reserve, a direct pwrite, and Close. A chain of joins can still grow past the old end, so GetSize must settle the joined bytes before its fstat.

Writeback used to be started per write or per settled window. With joins of at most 256 KiB and scattered direct writes, that means many small sync_file_range calls. NoteWritten collects a range and starts the disk once it reaches 1 MiB. It also starts the collected range when the next write jumps backwards or lands more than a stretch beyond it.

To refuse a patch up front I add SecureWrites, taking the byte ranges the records will write. On Linux I check fstatfs for btrfs: copy-on-write needs new blocks for every block written, so there I only sum the block-rounded ranges against f_bavail from fstatvfs. Elsewhere, a file without holes needs nothing. A sparse file gets fallocate with FALLOC_FL_KEEP_SIZE per range, so the size and bytes stay as they are, and ENOSPC fails right there. Where fallocate is unsupported I fall back to the free-space count. The caller mapping a failure to a resize message is engine work that still needs checking.

Tests should pin down several things. WholeCrc32 returns false exactly when Crc32 gives 0 for a truncated file, and the file position is unchanged. Taking the CRC of a 16 MiB sparse file on /dev/shm leaves st_blocks unchanged. SecureWrites on a 64 MiB sparse file allocates at least the ranges, but less than 2 MiB, and keeps size and contents. On a small mounted tmpfs, filled up to 1 MiB free, a patch writing 3 MiB into holes is refused and the target is unchanged, skipped where mounting is impossible.